The Skelder library tests resolve the plugin's exports through a test-only helper that only reports how many exports it found. The tests then assert that count equals 32. When a symbol is missing, the failure shows a wrong number and no name, so nobody can tell which export is absent. The other plugin tests and the Windows export test are moving to a shared harness. These tests should resolve exports the same way, report every missing export by name, and still confirm that the table holds 32 entries.

Right now both tests in this file declare `int found = 0` and call `quenra::test::ResolveAll(library, &found)`, then `ASSERT_EQ(found, 32)`. If the count comes back as 31, that is all the output says. The Kelbrin library test already solves this with a local `ResolveAll` that expects `quenra::harness::ResolveExports(library, exports)` to return an empty vector of names. The Windows export test now gets its expected names from `quenra::harness::ExportNames<SkelderExportTable>()`. The old `quenra::test` helpers are going away, so this file has to follow.

I'll write a file-local `ResolveAll` that mirrors Kelbrin's. It default-constructs a `quenra::harness::SkelderExportTable`, uses `EXPECT_EQ` to require that the missing-names list from `ResolveExports` is empty, and returns the table. Because those checks are non-fatal expectations, every gap is reported in a single run. The callers then need a hard stop before they call through a null pointer, so each test follows the call with `ASSERT_FALSE(::testing::Test::HasFailure())`. One thing to watch: `HasFailure` also counts earlier failures in the same test. In the hundred-cycle test, a failure in cycle one stops the loop at the next check, and that behaviour is what I want there.

The old count check also pinned the table size. I'll keep that guarantee by expecting `ExportNames<SkelderExportTable>().size()` to be 32u inside the helper. Otherwise a table that silently dropped an entry would still resolve cleanly. I keep this local rather than putting a shared `ResolveAll` in the harness, because Kelbrin's variant has no size check and each test owns its expected count. The file needs `<string>` and `<vector>` for the comparison. Whether the harness header is included under the same name still needs a check against the other test files.